The scipy check for the Matrix Market output is skipped on machines where the first python3 on the PATH lacks scipy, such as a user's own Python build, even when the system python3 has scipy. Such a setup should still run this check rather than skip it. The test should fall back to a python3 that can import scipy and use that same interpreter for the check.

Today ScipyReadsItAsTheTextMatrix confirms that python3 is on the path and that it can import scipy.io and numpy, and it skips if either fails. It later runs check.py with a bare "python3", which resolves through PATH. If a user's own build comes first on the PATH and lacks scipy, the import probe fails and the test skips, even though /usr/bin/python3 may have scipy. So the test gives no coverage on that machine.

I'll try candidates in order, first "python3" and then "/usr/bin/python3", and keep the first one for which runQuietly succeeds on the scipy/numpy import. The same string then runs check.py, so the interpreter that passed the probe is the one that runs the assertions. I'm dropping the toolOnPath pre-check because a failed import probe already covers a missing interpreter. The skip message stays the same when neither candidate works. When both candidates work, the one found first on PATH is kept, so behaviour there doesn't change. No other code needs to change for this.